On Windows the program picks its first language from LC_ALL, LC_MESSAGES and LANG. Windows programs almost never have these set, so a user whose Windows display language is Chinese still gets English. The starting language should follow the display language the user chose in Windows. The locale variables should only decide on systems that have no such setting.

Right now IsChineseSystem just calls IsChineseLocale with getenv of LC_ALL, LC_MESSAGES and LANG. On Windows those are nearly always unset, so the answer is effectively always "not Chinese," whatever the user's display language is. The fix is to ask the platform for the user's interface language first. I'll add a platform helper, UserInterfaceLanguage, that returns a language tag, or an empty string where the system keeps no display language. IsChineseSystem returns true for any tag that starts with "zh" and falls back to the environment only when the tag is empty. I won't change IsChineseLocale, because it is still correct where the variables are meaningful. I'm keeping the platform query in its own header so the language code does not pull in Windows APIs directly. The header comment for IsChineseSystem has to be updated to describe the new order.

The Windows test must not depend on the machine's language. So it only checks that the tag is non-empty and starts with two letters. Then it sets LANG to a Chinese value and to an English value with _putenv, and confirms IsChineseSystem agrees with the display tag both times. That pins down that the variables no longer decide. At the end it clears LANG so later tests are not affected.